On Wayland, each frame sends the compositor every changed rectangle as a separate damage region. When a frame changes hundreds of small areas, the compositor spends more on those rectangles than on the pixels they spare it. It ends up slower than if the whole surface were damaged. Frames with many changes should reach the compositor as a handful of damage regions that still cover every changed pixel.

Today `Surface::present` calls `wl_surface_damage_buffer` once for every rectangle in `f.rects`. `changedRects` already merges changed tiles into few rectangles where it can, but scattered changes can still produce hundreds of them. The comment I plan to write says sway pays about three times the cost of a full-surface damage in that case. One fallback is to damage the whole surface whenever there are too many rectangles, but that throws away the savings when the changes sit in one part of the screen. Instead I'll add `bandBounds` beside `changedRects`. It cuts the image height into a fixed number of equal bands and returns, for each band, the bounding box of the rectangle parts inside it. Empty bands are dropped.

The Wayland side only uses it when there are more rectangles than bands. It keeps a reusable vector on the Surface, so it doesn't allocate every frame. The band height rounds up and is at least 1. A rectangle can cross band edges, so each one is clipped to every band it touches, and the loop has to stop at the last band. The test should use random rectangles and check three things: there are never more bounds than bands, each bound stays inside one band, and every covered pixel row falls inside some bound.